When a user picks a PDF file in Printer Setup, reports ignore that choice and still go to the reports folder. The chosen file's folder should be where reports land. Each report should still get its own name, so that printing twice never overwrites the earlier report.

Today SendPage always writes PDF reports into reportDir_, whatever output file name the printer holds. Printer Setup, with no printer installed, only offers a PDF file, so the user's choice of location has no effect. I don't want to write to the exact chosen name, because the existing ReportsNeverOverwriteEachOther guarantee would break. So I'll treat the chosen name as naming a folder. PdfFolder() returns the parent folder of outputFileName when the format is PdfFormat and the name isn't empty, and otherwise returns reportDir_. An empty parent also falls back to reportDir_. The constructor pre-fills the output name with a file inside the reports folder when no printers exist, so the dialog opens showing where reports go.

The test sets the output name to mine.pdf inside a temporary directory and ends two documents. It expects exactly two files there, both starting with "JVQ-report-", and no file named mine.pdf. I still need to check that the JVQ program tag is what the test fixture's surface uses.